Two Win32 test suites each carry their own private code for launching a child process and collecting its output: one for the waits stage tests, one for the recognition tool tests. Both also carry their own copy of the logic that maps a Unix build path to drive Z: under Wine. The copies have already drifted apart in how they read pipes, quote arguments and report a failed start. I want one shared way to run a child process from these tests. The waits tests should keep their current behaviour: stdout and stderr kept apart, LF line endings, and a clear failure when the command cannot start.

Today this test file defines `windowsPath` and `quoted` itself, plus a `run` that does all the process work. That `run` creates two inheritable pipes, clears inheritance on the read ends, and starts the command with `CreateProcessA`, in a given working directory when one is passed. It then polls `WaitForSingleObject` every 20 ms, draining both pipes with `PeekNamedPipe` and `ReadFile`, and strips every CR from stdout and stderr. The recognition tests do almost the same thing with a single merged pipe, a separate path converter, and a message pump between reads. They also build their quotes with `"\"" + path`, which is the very pattern this file's comment says GCC 12 for i686 mishandles. Two copies of fiddly pipe handling is the real problem.

My plan is to move launching, draining and path conversion into a shared `child_process` support header. That gives `quoted`, `windowsPath`, and a `run` that takes a command line, a directory, and an optional callback run while waiting. It returns stdout and stderr separately along with the exit status. Here I pull in `quoted` and `windowsPath` with using-declarations, so call sites elsewhere in this file keep working unchanged. Local `run` becomes a thin adapter. The recognition side passes `pump(1)` as the callback and concatenates out and err, which gives it a "stdout, then stderr" result in place of the interleaved output of its old merged pipe. I would rather use one general runner with a callback than keep two runners that differ only in pumping and merging.

I keep two things local on purpose. The first is CR stripping: the recognition tests never stripped CRs, so it belongs to this file's wrapper and not to the helper. The second is the local `Ran` struct with its `999` default, so existing assertions on `status`, `out` and `err` don't change. A failed start has to reach gtest. The shared runner probably signals it with status 999, as the old recognition code did, so I raise `ADD_FAILURE() << "cannot start "` when I see that value. One side effect: a child that really exits with 999 would now also be reported as failing to start. I should check that no waits test expects that code.

Some edges need checking in the helper. It has to convert a non-empty directory through `windowsPath` and pass null for an empty one, as this `run` did. It has to drain both pipes fully after the process exits, so no tail output is lost. Its `quoted` should keep the build-in-place form, so the GCC 12 workaround survives the move. I'll also confirm that any other file that defined its own `windowsPath` or `quoted` doesn't now clash with the using-declarations.

For testing, the existing waits tests remain the main guard. Their results must not change: separate out and err streams, exit status propagated, no CR characters left, and the working directory honoured. It is worth having one check that an unstartable command produces the "cannot start" failure, not a silent 999. The recognition tests should still see both streams in a single string and should not stall the window under test.